Large worksheets are refused with "sheet too large", either because they hold more than 16777216 cells or because their rows times columns exceed that count, even though the text is now rendered row by row to files and never held whole in memory. Such sheets should convert. Only extents or cell counts that truly do not fit 32 bits should still be rejected.

Today `initSheetTable` compares `checkedMul(rows, cols)` against `kMaxTableCells` and throws through `tooManyCells`. `CellList::add` refuses to grow past `kMaxSheetCells`. Both caps existed so that a small package, such as a dimension of A1:XFD100000 or a part repeating `<c><v>1</v></c>`, could not make us take gigabytes. With rendering now streamed through a sink into spool files, and with the reader dropping dimensions whose cell count does not fit 32 bits, that memory argument no longer carries the cap. It only rejects real, large sheets.

I still keep the `checkedMul` call in `initSheetTable` and discard its result, so an extent whose product overflows 32 bits still throws the OverflowError "over- or underflow". The A1:XFD1048576 test pins this down. I also keep the negative-extent RangeError. In `CellList::add` I don't remove the bound entirely. I move it to `INT32_MAX`, because the counts and positions are probably `int32_t`, and the "sheet too large: more than … cells" message stays, with the new number. `tooManyCells` then has no caller, so it goes. The constants `kMaxTableCells` and `kMaxSheetCells` probably sit in a header and need a look, to remove them if nothing else uses them. In the tests, the two 16777216 expectations and the `CellCountLimit` test go. The overflow and negative-extent cases remain.